The frame marker service is tied to an open ADV file: it reads the frame count and the current frame directly from it. Now that the document can open SER and FITS recordings too, markers should work for any open recording. Markers need to get their frame count and shown frame from whatever video is open, not from the ADV reader.

Today FrameMarkerService::SetFile takes an AdvFile pointer. FrameMarker, the marker list entry and the details dialog call File() and read frameCount() from it, and the details dialog also reads currentFrame(). Each of them clamps the uint32 count to int32 max by itself. When the document holds a SER or FITS recording there is no AdvFile, so markers would have nothing to work with. I'll have the service hold a small libtavrinfile::IMarkedVideo interface instead. It has two methods: MarkedFrameCount() returns an int32 and ShownFrameIndex() returns an optional zero-based index. COrbicastDoc implements it, and the menu command binds the document itself. The clamping then lives in one implementation instead of three, and the callers lose their AdvFile include. An alternative is to pass IRecording, but that has no notion of the frame currently shown, and that belongs to the document.

Tests have to follow. This unit test fixture gets a tiny FileVideo wrapper around the opened file. It returns the file's frame count and no shown frame, because these tests don't rely on a current frame. The dialog tests need a wrapper that reports the file's currentFrame index, since the details dialog shows that frame number plus one. The menu-command test should now expect service.File() to equal the document. The existing marker expectations should hold unchanged.